When a file set is pointed at a directory the process can enter but cannot list, or is refreshed in one, the failure is not reported. The set just comes back empty, as if the directory held no matching files. A directory that cannot be entered already raises an I/O error and leaves the set, and the process's current directory, as they were. A listing failure should behave the same way, both for the plain per-pattern listing and for a project walk through subdirectories. A search must never quietly run over nothing because a directory could not be read.

Today `FileSet::SetDirectory` enters the resolved path, reads back the current directory, stores it in `m_directory` and then calls `ReadNames`. If the system's `ListDirectory` fails on the top directory itself, nothing in that path turns the failure into an exception. The per-pattern listing in `ListEachPattern` and the walk handed over in `TakeWalk` both fill `m_names` from whatever was delivered. The set therefore ends up pointing at the new directory with no names. Refresh has the same hole. `BeginRefresh` only enters the directory and creates the walk, so a listing error could surface later, or not at all, and never at the point where an entering error shows up.

My plan is to make a failure to list the top directory raise its own kind of `EInOutError`, so that callers and tests can tell it apart from a failure to enter. In the walk case `TakeWalk` can check the walk's error for the top directory before it takes the names. `SetDirectory` then keeps the previous directory and, when this error comes out of `ReadNames`, restores `m_directory` and steps back into it before rethrowing. Unreadable subdirectories must keep their current treatment of one row at their place, so only the top-level error throws. I prefer restoring over listing into a temporary before committing `m_directory`, because `ReadNames` and the walk both read `m_directory`. Swapping it back is the smallest change that keeps one code path.

For refresh, `BeginRefresh` should step the walk once straight away, so the top directory is listed while the caller is still inside the call that entered it. `ContinueRefresh` also needs care. If `TakeWalk` throws, `m_walk` must not be left holding a finished walk. Moving it into a local before taking it means the walk is released whether or not `TakeWalk` throws. The existing `bad_alloc` handler still resets and throws "Unable to insert a line" as before.

In this test file the fault-injection cases get two extra fields: the call to inject into, defaulting to `SetCurrentDirectory`, and whether to list as a project walk. The existing rows keep their meaning through those defaults, and the inject call takes the call from the row. The non-walk cases fail on listing ".", since the per-pattern listing lists the current directory. The walk cases fail on the directory's own name, "other" for a set and "old" for a refresh. Codes 5 and `MapSystemError(EIO)` must read "File access denied" and "I/O error 1005". In every listing case the process must be back in "old" afterwards, because the set returns to, or never leaves, the directory it held. Each case also checks through a `dynamic_cast` that the new exception type appears exactly when the listing call was the one injected. Entering failures must not be mistaken for listing failures. The fault must still fire exactly once, which guards against the restore step re-listing. The file removed from "old" before the change probably lets the test tell whether names were re-read. I rename the test to cover listing as well.

Separately, the search request's matching flags are moving into a nested rules member. The positional `{FileType::Pascal, "hit", false, false}` initialisers in this file would no longer line up, so they become designated initialisers naming only the file type and text. That leaves the flags at their defaults, the same as the explicit falses before.